Painting a table that has a border colour gets slow for long tables. Each paint builds the spacing region from every cell in the whole grid, even when only a small strip is on screen, so scrolling through a large table costs the full table every time. Painting should cost roughly what the visible part costs, and the border colour between cells must look the same as before.

Right now, when BdrOn is set, PaintGrid starts a QRegion from the whole grid rectangle and subtracts every non-filler cell's Box. Each box is translated by gridX and gridY and grown by bevelMargin, which is one pixel when Border is set. Then it fills what is left with BdrColor. The paint area is never consulted. So for a long table each paint does region subtraction over every cell, and region operations grow with the number of rectangles. I'll clip first: take painted = grid & area, skip the whole block when that is empty, start the region from painted, and subtract only boxes that intersect it. A cell outside painted cannot change the clipped region, so the result inside painted is unchanged. That beats relying on the painter's clip, because the painter clip only limits drawing, not the cost of building the region.

While I'm here, I'll translate with SafelyTranslated so huge offsets in tall tables don't overflow. The loop still walks every cell, but that work is now only a cheap intersects test. A test should paint a sub-area of a bordered table and check that the spacing pixels match a full paint. It should also cover an area that misses the grid entirely.